When a file vanishes from a music folder after a library scan has listed it but before its tags are probed, the scan should treat it as gone, not as unreadable. A new file deleted this way should never be added. A known file that has changed and is then deleted should be dropped from the library. Neither case should count as added, changed or unreadable. Otherwise search results and scan reports describe files that no longer exist.

The scan walks each folder first and probes the new or changed files after that. The window between the walk and the probe is real. When the probe fails, the scan presumably counts the path as unreadable, and it probably keeps the known song row, since an unreadable file is not treated as deleted. For a missing file that is wrong. I want a failed probe to be followed by a check on whether the path still exists. If it is gone, a new path is skipped and a known path is removed and counted as removed. An existing file that really cannot be read keeps the unreadable handling. Checking existence after the failure is better than trusting the probe's error text, because probe errors differ by decoder. I still need to look at how the scan code records the removal and whether the report has a separate removed count it can increment.

The test wraps the fake probe so that, once armed, it deletes any file other than stays.mp3 just before probing. A missing path makes it report "No such file or directory" with no result. After a first scan adds two songs, I add new.mp3 and change known.mp3, pushing its mtime forward 5s so it counts as changed. The second scan must report added, changed and unreadable all at zero, removed at one, and a search must list only stays.mp3.